The game's configuration text hardcodes every implant setting inline, in the same place as the init, end-text and credit groups. The implants' energy costs, message numbers and the taser's range and use angle belong with the implant code, not in the general config assembly. Each implant's settings should be defined and maintained alongside that implant. The generated configuration should stay the same.

Right now ConfigText builds the whole configuration by appending Group calls. The "implants" group is written out in place with its literal pairs: LASER, EDS, TASER, HOLOGRAM, DART, ULTRA and MAGNETIC energies and messages, plus TASER_RANGE and TASER_USE_ANGLE. There is also a comment that message numbers count the level's messages from 1. Anyone changing an implant has to come into this general config file, and the values drift away from the code that uses them. The level data already follows a better pattern: Level01ConfigGroups comes from its own level01 module and is appended at the end.

I'll follow that pattern. I'll add an implants module with an ImplantsConfigGroup function that returns the same "implants" Group text. ConfigText then includes tools/demo/implants/implants.h and appends that result where the literal block used to be. The group keeps its place between Init and end_texts, so the output order does not change. The message-numbering comment should move with the values. The new source probably needs to go into the build as well, which I still need to check. A test should pin down that the ConfigText output is byte-for-byte the same, including that ULTRA and MAGNETIC still share message 54 with DART.